When a USB serial adapter is unplugged, the serial link can get stuck. Flushing output can wait for ever on bytes that will never leave the queue. Recovery is also unreliable: after a failed reopen the port should keep retrying until the user closes it, but a port that was never opened or was closed on purpose must not come back by itself. Shutdown and reconnect should both finish in bounded time, and this behaviour should be documented.

Today FlushAndDrain writes any held output and then waits for the output queue to empty. With the adapter gone, that queue may never empty, so the wait is probably unbounded and can freeze whoever calls it. I will bound it: poll every kDrainStepMs (10 ms) up to kDrainLimitMs (3000 ms), then settle for kDrainSettleMs (20 ms) so the last bytes can go out. ReopenPort closes and reopens using the stored name and rate. It cannot tell a deliberate ClosePort apart from a failed reopen, because in both cases the port is simply not open. IsOpen looks like the obvious test, but a reopen that fails leaves the port closed, so using it would end the retries at exactly the moment they are needed. I need a separate intent flag, wanted_. A successful OpenPort sets it, ClosePort clears it, and a failed open leaves it alone. ReopenPort returns a non-empty text whenever wanted_ is false.

CUart owns a unique_ptr port and a raw sink pointer, so copying it makes no sense, and I will delete copy construction and copy assignment. I will also document that a null port gives a PosixSerialPort, and that baud text is parsed as decimal digits up to the first non-digit, so "abc" gives 0 and the open fails. Tests should use a fake port whose queue never drains and check that FlushAndDrain returns within its bound. They should also cover these cases:
- ReopenPort before any open, and after ClosePort, returns an error.
- A failed reopen is followed by a retry on the next call.
- A bad baud text is rejected.